When a bootloader write session ends, the firmware-write-finished outcome goes out before the board is released from boot mode, and a failed release is ignored. The board can stay in reset, running no firmware, while a success is reported. The reported outcome should reflect whether the board actually came out of reset.

Right now blEndSession marks the finish as sent and emits SIGNAL_FirmwareWriteFinish(result) first. Only after that does it call SetBootModeTivako(false), and it throws away the return value. So if releasing the board fails, listeners have already been told the write succeeded, yet the board sits in reset and runs nothing. I want to release the board before the outcome is announced. If SetBootModeTivako(false) returns false, I log it with logError, show a red line through putMsgLine, and force result to -1. Then blMarkFinishSent and the emit carry the true outcome. Checking the release afterward and sending a second signal would be worse, because listeners would get two conflicting outcomes.

The release now runs for every result, failures included, as it did before. A write that already failed stays a failure; if the release fails, its code changes to -1. The state reset to SM_FW_Idle and blReleaseSession stay the same. It is worth checking whether SetBootModeTivako blocks or touches the device in a way that matters now that it runs before the emit. A test should simulate a failed release after a successful write and assert that the emitted result is -1. A second test should confirm that a successful release still passes the original result through.